A few lines in the test helpers and tests run past the project's line-length limit, so the formatter flags them. One is the random point loop in `delaunay_square_case`, and there are others elsewhere. They should be wrapped to fit the limit and the formatting check should pass, with no change in behavior.

In `delaunay_square_case`, the loop that fills `pts` with `4 * n * n` random points, each drawn from `rng.uniform(0.01, n - 0.01)`, sits on one line with its body. That line runs past the column limit the formatter probably enforces. The same problem shows up in the CGAL wrapper's input loop and in an `EXPECT_TRUE` call that checks a long error message. I am only moving the loop body onto its own indented line. I leave out braces, because the single-statement style here is kept and adding them would be a separate style change.

Behavior has to stay exactly the same. The loop bound, the `uniform` arguments and the order of calls on `rng` do not change, so every seeded case produces the same points and the same triangulation. The error string in the other test must keep exactly the same text. No new test is needed. Running the existing suite and the format check should show nothing else changed.